The export writes room files only in the 8-bit code page. Many users want UTF-8 files, including file names and the area name. The UTF-8 output must be exactly the code-page output decoded, so that both exports describe the same area. Validation also needs to know which encoding the export will use.

The CLI text codec keeps a private AppendUtf8 in its anonymous namespace. It turns a code point into one to four UTF-8 bytes. Export now has to convert code-page text to UTF-8 too: file contents and file names, while the area name it takes from the folder is already UTF-8. It would be wrong for export to call a CLI-local helper or keep a second copy of the encoder. So I am moving UTF-8 handling into a shared model/utf8text header. There the export code, the tests (Cp1250ToUtf8, Utf8ToCp1250) and this codec can all use one implementation. Here that only means dropping the local function and including the shared header. NextCodePoint and the private-use mapping near kPrivateBase stay as they are.

I need to check that the shared AppendUtf8 has the same name and signature, or update the call sites in this file. The output for code points at the boundaries 0x80, 0x800 and 0x10000 must not change. The existing codec tests should keep passing as they are. The new export test checks that the UTF-8 output equals the decoded code-page output byte for byte.